When a package download fails, the message on standard error and the JSON error object are not written the way feed-check problems are. Dates in the message are not in the user's language, and an empty indented details line can appear. Download failures should read exactly like check failures, so users and tools that parse the JSON see one consistent shape.

Today `check_feed` builds its problem sentence either from `feed_failure_sentence` or from the check's refusal. It runs each value through `said_date`, prints the JSON object with "error", "text" and "details", then writes the sentence and, only when details are non-empty, an indented details line. `download_latest` repeats this by hand in a weaker form. It skips `said_date`, calls `said` twice, and always writes the indented line even when the failure text is empty. The cause is plain duplication, so I want one helper declared in the header and used by both. It takes the JSON flag, the error word, the sentence by value (so it can rewrite the dates in place) and the details. I prefer this to a shared "format failure" routine because refusals carry no failure text, and the error word differs at each call site ("could-not-check", "refused", "cancelled", "download-refused").

One small shift I accept: the helper applies `printable` only to the JSON details and writes the raw text to stderr. That matches what the download path already did, but check failures used to print the cleaned text on stderr. `download_latest` still returns 130 on ECANCELED and 1 otherwise. A test should pin down several things. A download failure whose sentence holds a date shows it localized. An empty failure text writes no indented line. The JSON "error" word stays "cancelled" or "download-refused" as before.